Two font behaviours need to be guaranteed and checked. First, after the screen's device is reset, a font set up with SetFont (for example Verdana, size 10, bold) must come back with the same face and size, so FaceName and TextWidth report what they did before the reset. Second, glyphs that BuildFromSystemFont makes in italic must be two pixels taller than the upright glyphs at the same size, so slanted strokes are not clipped.

The existing drawing test sets Verdana at size 10 in bold, draws red text and checks the pixels, but it never looks at the font once the device has been reset. A reset releases the underlying font object and makes it again. If the remade object does not use the face and size that were last set, text measures differently and FaceName reports the wrong face, and nothing catches it. I am making sure the rebuild path recreates the object from the stored face and size rather than from defaults. The test records TextWidth right after SetFont. It then ends the scene, because resetting in the middle of a scene is probably not allowed, asserts that ResetDevice returns 0, and checks that the width and FaceName ("Verdana") are unchanged. Comparing widths is more robust than hard-coding a pixel count, since metrics vary by machine.

For the bitmap font, italic glyphs lean past their upright box, so the builder probably needs a taller cell for them. I am fixing the extra height at exactly 2 pixels compared with an upright build of the same face and size. The test builds an upright Arial 18 alongside the italic one and compares the height of glyph '0' directly. The existing check on Left and Right against Width still applies, so the horizontal texture coordinates stay consistent with the glyph width.